The playback test for ripped files only checks a constant-bit-rate MP3 and a WMA file. Variable-bit-rate MP3 output is never shown to play in the media engine or to report the right duration. VBR MP3s are a common source of wrong duration reports, so I want the test to also rip a VBR MP3 and confirm that it plays with a duration of about 2 seconds.

Right now RippedFilesPlayInTheMediaEngine loops over FormatMp3 and FormatWma. It builds "/01.mp3" or "/01.wma" from the format and sets OutputFormat, WMACodecIndex and WMAFormatIndex. It never calls MP3VBR, so the MP3 case only runs with whatever bit-rate mode the control uses by default, probably constant. I also can't add a second MP3 case by format alone, because both MP3 cases would map to the same file name. So each case needs its own file name, format and VBR flag. I'll use a small local struct and iterate an initializer list of three entries: "cbr.mp3" with VBR off, "vbr.mp3" with VBR on, and "01.wma" with VBR off.

I set MP3VBR explicitly on every iteration so a setting left over from the previous case doesn't carry into the next one. For WMA it is false, which should be harmless. The WMA codec and format settings are still applied every time, as before. The failure messages should name the case's file rather than the full output path, so it is clear which variant failed. The expectations stay the same: playback has to start within 5000 ms with position above 0.2, and the duration has to be within 0.1 of 2.0.